When the demo is seeded, the restaurant gets a catalog, branches and users but no tables. Anyone trying the demo therefore sees an empty tables screen and cannot exercise table-based flows. Seeding should also create a sensible default set of demo tables for the demo restaurant.

Right now seed_demo runs inside a transaction. It rejects the run if the demo waiter account already exists, then creates "Demo Restoran" and calls catalog::seed_demo_catalog with the restaurant id and now. After that it creates the "Merkez Şube" and "Moda Şube" branches, then the owner and the other users. Nothing creates tables, so that part of the demo is empty. The catalog seeding gives a clean pattern to follow. I'll keep the table data in a tables module with a seed_demo_tables(tx, restaurant_id, now) helper and call it right after the catalog, so seed_demo stays a thin orchestrator and the tables domain owns its demo data.

One open question: do tables hang off the restaurant or off a branch? The call I'm planning passes restaurant.id before any branch exists. I still need to check the tables schema to confirm that matches. Because the call runs on the same tx, a failure rolls back the whole seed. A test should seed the demo and assert the expected tables exist for the new restaurant, and that a second seed still fails on the existing waiter without leaving duplicate tables.